The command-line database tool can create a database file, import a predecessor's .mdb file, and check a file for damage. It cannot move a database onto a PostgreSQL server. A site that wants to share its data through a server has no supported way to copy every table and row of an existing file into an empty server database. It also cannot produce the small link file that the application opens in place of a database file. The tool should do both from the command line, leave the original file untouched, and report what it copied.

Today main recognises three commands: create, import and check. It prints a usage text naming only those three, and it reports any kavelon::Error as "kavelon-db: message" with exit code 1. I want two more subcommands in the same shape as check. The first is "publish FILE URI", which copies a file's contents to a server. The second is "link FILE URI", which writes a link file that names the server database. Each one checks its argument count and prints usage with exit code 2 on a mismatch, so they behave like the existing commands.

I don't want the copying logic to live in the tool. For publish I open the source through kavelon::SqliteEngine and hand it to a static PostgresEngine::publish, which returns pairs of table name and row count. The tool formats those counts as a report of one line per table. The test helper TempDatabase needs the same copy when KAVELON_TEST_ENGINE is "postgresql": it publishes its fresh file to a server database, removes the file, and writes a link file in its place. Keeping the copy in the engine and the link format in data/LinkFile means the tool and the tests share one implementation, and neither one hand-rolls the SQL or the file format.

Before anything is opened, publish runs the URI through link::uriProblem. A malformed address then fails with "Nothing was published: …" instead of an error from deep inside the engine, and no connection is attempted. The file is only read, which matters because the usage promises it is left as it is. Whether publish refuses a non-empty target database depends on PostgresEngine::publish, and I still need to confirm that. The link command simply calls link::write. I expect write to validate the URI itself and to throw a kavelon::Error if it can't, so the existing catch turns that into a clean message. That also needs a look, including whether it refuses to overwrite an existing file. The header comment and the usage string both need the two new commands.

Tests should pin down several things. A wrong number of arguments gives exit 2 and the usage text. A bad URI gives exit 1 with the "Nothing was published" prefix, and nothing is written on the server. A successful publish lists every table with the right row counts and leaves the source file byte-identical. link writes a file that the data layer resolves back to the same URI. Running the whole suite with KAVELON_TEST_ENGINE=postgresql exercises the same publish path end to end.